The key decoder's byte handler repeats itself. The CSI and SS3 states each grow a sequence the same way, including the switch to skipping once it grows too long. The CSI, SS3 and skip states each recover from a broken sequence the same way too. Each copy is three lines that must stay in step, so a future fix to one can easily miss another. I want this logic in one place, with exactly the same decoding behaviour as today.

Today `KeyDecoder::Feed` grows a sequence in two places. In CSI, a parameter byte (other than a '$' once something follows the introducer) is appended to `seq_`. In SS3, a digit or ';' is appended. Both then move `state_` to `Skip` once `seq_.size()` exceeds `LONGEST_SEQUENCE`. Recovery is written out three times. When a byte cannot continue the sequence, the CSI, SS3 and Skip states all set `state_` to `Ground`, clear `seq_`, and call `Feed(b)` again. Only the CSI copy carries the comment explaining why.

I'll pull these into two private members. `Collect(b)` appends the byte and applies the length limit. `Restart(b)` drops the sequence and feeds the byte afresh. Each gets a short comment, so the explanation sits where the logic lives. A lambda inside `Feed` could also do it, but `Restart` has to call `Feed`, and a member keeps that simple.

The bytes that reach each branch stay exactly as they are. That includes the '$' special case and completing on a final byte, which stays inline because it is only two lines and ends in `Complete()`. The one thing to check is the re-entry: `Restart` resets to `Ground` before calling `Feed`, so the byte is probably handled as plain input there and cannot restart again. The header needs the two declarations next to `Complete`.

Because nothing should change in behaviour, the existing decoder tests are the check. They should cover:
- an over-long CSI or SS3 sequence being skipped up to its final byte;
- a broken sequence whose breaking byte still comes through as a key.